The font code does not match the project's current formatting style. Running the formatter over the font source, its header and the font tests rewraps signatures and calls and changes the spacing before trailing comments. This turns every unrelated edit into formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The character-to-cell table has to keep its hand-laid 8-per-row shape, because that layout mirrors the 8 × 8 grid of the font image and is how readers check which cell holds which character.

The font source today is wrapped to a narrower column limit than the formatter now uses. `columnInked`, `drawString` and `printText` each break their parameter lists earlier than needed. The `fatalErrorf` call in `measureGlyphs` splits its arguments in a different place. Trailing comments such as the one on `kCellSize` and the closing `}  // namespace` use two spaces before `//`, and the formatter now wants one. None of this affects what the code does. It only means the file is out of step with the formatter settings, so anyone who runs the formatter gets a pile of diffs that have nothing to do with their change.

The straightforward route is to let the formatter rewrite the file and accept whatever it produces. That is fine everywhere except `fontCharacterTable`. That table is written eight characters per row on purpose, so each source line matches one row of cells in the texture (`kCellsPerRow` is 8). With a wider limit, the formatter would probably repack it into longer rows and break that correspondence. Hand-formatting the rest and skipping the formatter is not sustainable either, because the next run would just undo it. So I fence only the table with clang-format off and on comments and let the formatter own everything else. That keeps the exemption small and visible.

The same reformatting has to happen in the files that change alongside this one. In the header, the `printText` declaration gets rewrapped so the `__attribute__((format(printf, 12, 13)))` annotation sits on the last parameter line. The aligned comments on the `Font` and `GlyphCell` members also lose one space of padding before `//`. Rewrapping must not reorder parameters, because the printf format indices 12 and 13 depend on `format` and the variadic part staying in twelfth and thirteenth position. In the test file, `FontLayout::draw` and its `printText` call get rewrapped. `standardInk` is expanded onto separate lines. The `cases` table in `FontMetrics` is repacked by the formatter, which is fine there because that table has no grid meaning. I also need to check whether any other sources in the project still carry the old style, since the formatter settings presumably apply project-wide.

There are a few edge cases to watch. String literals must not change, and the `fatalErrorf` message text stays identical even though its arguments move. The `// clang-format off` marker needs to sit directly above the table definition, and the `// clang-format on` marker directly after its closing brace, so nothing else escapes formatting. The long `aspect` line in `printText` is left as the formatter wants it, and I should not hand-break it.

As for tests, behaviour must not change at all. The existing `FontMetrics` and `FontLayout` tests should pass untouched in meaning: glyph widths, cell coordinates, centring shifts and the rendered pictures should all match. The real check is that running the formatter over these files afterwards reports nothing to change, and that the character table still reads as eight rows of eight.